Saved SVG and PDF files redraw the whole pattern from the scene's settings instead of what the picture actually shows. They can ignore visibility, stroke order and whether the format keeps transparency. Colour metadata in raster files has the same gap. Every saved file, whether single, banded or part of a frame series, should match the picture as displayed.

Right now `encode` gets a `PatternSettings` from `patternOf(picture.scene)`. `encodeSvg` and `encodePdf` draw it with `composePattern` through a `FramedCanvas`, and raster output gets `patternColours(pattern)`. That path sees only the scene, not the rest of the `Picture`, and it never asks whether the target format has alpha. I will build a sheet from the whole picture plus `formatRow(format).alpha`. The vector encoders will take that sheet and share one compose helper that draws only what shows, in stroke order. Raster colours will come from `sheet.pattern`, so the embedded colours match what is drawn. The `hasArea` check and the empty-raster error stay as they are; `hasArea` just reads from the sheet.

The banded poster writer takes a `Scene` today, so it has to take a `Picture` and build the same sheet. The CLI frame series builds pictures from frame and scene alone. It probably needs a template picture so each frame keeps the other fields. Test helpers that pass a bare pattern can wrap it as `{pattern}`. Tests should check three things: hidden elements do not appear in SVG or PDF; output differs between formats with and without alpha; and banded and frame-series outputs agree with a single save.